`marravex convert` accepts any text for `--port`, whether it is a word, zero, a negative number or something above 65535. Nothing is caught until the connection attempt fails. The option should reject anything that is not a TCP port number from 1 to 65535, and the error should name the bad value.

Right now `parseOptions` wires `--port` through `text(o.port)` like the other convert options, so the raw string goes straight into `o.port`. A typo only shows up later as a "cannot be reached" failure. I'll give `--port` its own `Setter` lambda. It parses with `toInt(&ok)`, requires 1 to 65535, and also requires that `v` equals `QString::number(port)`. That last check rejects forms `toInt` might tolerate, such as leading zeros, a plus sign or surrounding spaces, so only a canonical number is stored. On success I still keep the string in `o.port`, so the field's type and its consumers don't change. On failure I return the message "--port takes a TCP port number from 1 to 65535, not '%1'".

The bounds are the edge cases that matter. Port 1 must pass, since the new convert test uses it to reach a closed port and expects exit status 2 with the driver's reason. That reason is now printed with each line once. A parser test should probably also cover 0, 65536, "abc" and "080", checking that they fail and that the message quotes the value.